For Ogg input, the recorded start of media data lands partway into the first page of samples, because the reader only finishes its headers there. That page may hold up to a second of samples. The data start should be the beginning of that first sample page, so no samples are skipped or misplaced.

Right now OpenInput takes whatever avio_tell reports once avformat_open_input succeeds and stores it in dataStart_. For most containers that is where the samples begin. The Ogg reader is different: it reads into the first data page before it considers its headers done, so the position it reports sits inside that page. Anything that later seeks or measures from dataStart_ would lose the part of the page before that point. The Ogg page headers themselves say where each page starts. So after a successful open, when iformat->name is "ogg", I'll scan the pages from file_ to find where the first data page begins and use that position. A guess based on the reported position, or a fixed correction, wouldn't be reliable. This goes in a separate helper in an OggPages header. It takes the post-header position as a hint and probably walks backward or forward from there.

If the scan fails, I treat it as a read error. I set cutShort_ from errno through ReadErrorStatus and return AVERROR_EXIT. I'm reshaping the failure branch into an early return so that the new failure path can exit cleanly too. context_ is already set by then, so the usual cleanup should still release it, though that needs a check. Tests should cover three cases. First, an Ogg file whose first data page holds many samples, where dataStart_ must equal that page's offset. Second, a truncated or unreadable stream, which must produce the cut-short status. Third, a non-Ogg format, whose data start must stay as before.